Players have no career record yet. The season code tracks matches, events and per-match player statistics, but nothing accumulates a player's total goals, appearances, international appearances and minutes, or keeps his recent per-season goals and strength and his last match grades and minutes. The saved game holds this as a fixed 68-byte record per player, so we need to store, update, read and delete such records. Before each match, the fielded line-up should have its appearances counted, including international ones for international competitions. Career screens and saves depend on this data.

This file currently answers fixture questions: Statistik_Naechstes_Spiel lists a team's upcoming games. Nothing here keeps anything per player across matches. The header will describe the record: four u16 counters (goals, appearances, international appearances, minutes), two per-season histories (h1 goals as bytes, h2 strength as u16), and two per-match histories of 16 bytes each (spiele holds the grade and substitution bits, h3 holds minutes). All histories run newest first, and 255 means no entry. I will keep these in a keyed record store. Spiele_Speicher already provides Finden, Holen, Eintrag, Loeschen and Leeren, so one static instance with record size STATISTIK_SPIELER_GROESSE and a starting capacity of 1500 does the job. I will not write a separate map.

Because the record is meant to match the 68-byte save layout, I will not copy the struct's memory. Instead, explicit lesen and schreiben functions use get/put_u32le and u16le at fixed offsets: the id at 0, the counters at 4 to 10, h1 at 12, h2 at 20, spiele at 36, h3 at 52. Whether this store still needs wiring into the save and load path is something I have to check separately.

The update call follows a "neutral record" convention. Statistik_Spieler_Unveraendert returns a record where every counter is 65535 and every first history slot is 255 or 65535. The caller sets only the fields that change. Statistik_Spieler_Setze then adds each counter that isn't the sentinel, and pushes each history value in front while the rest shift back. Additions saturate at 65534 so that a stored value can never become the "no change" marker. When a player has no record, one is created only if anlegen is set. It starts with zero counters and empty histories. Without anlegen, the function returns false and leaves everything untouched.

The match history needs the most care, because one match can arrive in several updates: substitution bits first, the grade later. If the slot is empty, I open it at 0. If the newest entry is already closed (bit 32), I shift in a fresh 0. Otherwise I keep adding to the open entry. A non-zero grade in bits 0–2 is ORed in together with the closing bit, and the substitution bits 8 and 16 are ORed in either way. So a "came on" update followed by a grade merges into a single entry, and a grade after a closed entry starts a new one.

For the pre-match hook, Spiele_Setze_Eingesetzte_Spieler_Gesamtstatistik_Vor_Spiel rejects team numbers outside the range 0 to Team_Anzahl - 1. It collects up to 20 players through Teamspieler_Ins_Array with the status filter 16, which is probably the line-up flag. It then adds one appearance to each of them, plus one international appearance when Wettbewerb_Ist_International says so, and creates records as needed. This needs includes for the competition values, the line-up and the world data. Negative player ids are rejected in Setze, Get and Loesche.

The test should pin down the following. Setze without anlegen fails for a missing record, and succeeds with it. The sequence of grade 2, then "came on" (8), then grade 3 yields spiele[0] = 8|3|32, spiele[1] = 2|32, and spiele[2] = 255. Three minute pushes fill h3 up to index 2, leaving h3[3] at 255. h2 stays 0xFFFF. After flagging the player with status 16, a league match gives one appearance and no international one. Finally, Loesche removes the record so that Get fails afterwards.